A second statement, the budget-revision statement, needs to print detail rows, row shading and page numbers the same way the activity statement does. Today that logic lives only inside the activity statement's layout code, so a second report would have to copy it and could drift out of step.

Today MakeStatementReport builds everything inline. When page numbering is on, it creates a Mincho 9-point centred "- [PAGE] -" label on an 8 mm footer. It works out the text offset from TextOffsetUnits and caps the text height at 13 units or whatever is left of the row. It then calls the file-local DetailBand, while Shaded stays internal. I want the revision statement to reuse exactly these rules. So I'll declare small public helpers in the header: a text box of top and height for a row height, a shading test taking the level as text, a ruled detail band, and a page-number footer. Each is a thin wrapper over the existing internals, which stay untouched.

The activity statement then uses the text box and the page-number footer too. The two-column sheet keeps its own exception: offset 0 and the full row height. For a row lower than 13 units the offset stays at zero and the height drops to the row height. Tests should pin that box, plus the footer's text and height.